An export must never write into a file that one of the readers (KISS files, SatNOGS CSV) has read in since start. Today a read-in file is remembered only by its absolute name as typed. An export that reaches the same file another way can still overwrite data the user loaded. That other way might be a symbolic link, a hard link, a folder link followed by "..", or a file the reader could not open. Read-in files should be recognised by what they are, whatever name reaches them. A file later replaced under the remembered name should still be refused.

Right now each reader calls NoteReadIn before reading. It stores QFileInfo(path).absoluteFilePath() in FileReadState.ReadIn, a QStringList, unless that exact string is already there. ReadWholeFile then opens the path with QFile and returns readAll(), or an empty string if the open fails. That absolute path is purely textual. It does not follow links and does not settle ".." after a linked folder. So a hard link, a symlink to the file, or a path through a linked folder gives a different string, and the refusal on the export side never matches. The name is also noted separately from the read, so what gets remembered is not tied to the file actually read.

I want one function that reads and notes from the same descriptor. ReadInWholeFile opens with O_RDONLY | O_CLOEXEC and takes fstat of that descriptor. If the open fails, say for lack of read permission, it falls back to stat on the name, so the file is still known by device and inode. It also records ResolvedPath(path). The entry only goes into ReadIn if no existing entry matches on all of HasInode, Device, Inode and ResolvedPath. The reading itself becomes a plain read loop that retries on EINTR. A read error clears the data, because a file that cannot be read counts as empty, just as a failed open did before.

Neither identity alone is enough, so I keep both. Device and inode catch hard links and every alias of the live file. The resolved path catches a file that is deleted and recreated under the same name, since that gets a new inode. ResolvedPath uses realpath. For a name that does not exist yet, it resolves the folder and appends the last component. The folder is "." when there is no slash and "/" when the slash is first. I avoid doubling the slash when the resolved folder already ends in one, and fall back to absoluteFilePath if even the folder cannot be resolved. IsReadInFile compares inode first when the target exists, then the resolved path. When it is handed an open descriptor, it uses fstat on that descriptor, so the check is against the very file about to be written and not a name that could change in between.

This reaches beyond this file. TReadInFile and the new declarations go in the header, and ReadIn turns into a vector of them. Any place that used ReadIn as a string list, with contains or "<<", has to move to IsReadInFile. That probably covers only the export writer, which should call it with its open descriptor right before writing. Other users of ReadIn still need a look.

On edge cases: a file that neither opens nor stats gets HasInode false and is matched only by resolved path. A file that is not there at read time gets the folder-plus-name form, so creating it later under that name is still refused. Paths go through QFile::encodeName and decodeName to keep non-ASCII names consistent with Qt.

Tests should show that an export is refused, and the read-in file still holds its bytes, when the target is a symlink to it, a hard link to it, or a path through a linked folder with "..". The same should hold when the file was replaced under its name after reading, and when it was readable only by stat. Running some cases as an ordinary user in a child process covers the permission paths.